The menubar self-test passes "Next plays the second song" as soon as the engine reports the second song as playing, even when none of it is heard. The check should fail unless the second song's audio actually reaches the output, so real playback failures after Next show up.

Today the menubar self-test triggers Next and then polls waitUntil(8, …) with a lambda that reads store.engine().report() and asks PlaybackVerdicts::plays whether the second title is named. That only proves the engine picked the song. A preview that 404s, or an output that plays silently, still passes. BenchMode::waitForSound already waits for playing status, audibility and a caller's verdict on the report. It gives up when the shown status is paused or stopped. So I pass it a std::function built from the same plays verdict. The lambda is still named before the await because of the GCC 12 double-destroy issue.

Next probably keeps a paused player paused, and waitForSound would then stop waiting. So before waiting I re-read the status item with StatusItemReading::read and trigger the menu's Play. The test should refuse only the second song's preview with a 404. It should then find "song plays" still true and the Next check false.